Two GUI tests, one for the deleted-partition road and one for the lost-partition road, each script the disk-image wizard in their own identical block. I want one shared way for tests to run that wizard to success, so changes to the wizard's steps get fixed once.

Today the `DeletedRoadGui` and `PartitionRoadGui` image tests each register their own `WhenModal<CImageDiskMasterDlg>` handler. It clicks Next, expects `kPath`, types the path into the path row, clicks Next, expects `kSummary`, clicks Next, expects `kSuccess` (printing `RunError()`), sets `imaged`, then clicks Next to close. The two copies are the same apart from the path. The shared wizard-test helpers already hold `AnswerOpenDialog` in the same style, so I'm adding a sibling declaration there. Its comment should say the simple mode is run with "open in the list" left ticked and the image lands at `<path>.kxi`.

Both tests then call the helper and drop their own include of the dialog header, which moves to the helper file. The lambda can no longer capture by reference. It probably fires after the helper has returned, so it must copy `path` and take `imaged` as a pointer that the test keeps alive. An `ASSERT` failing inside the lambda only leaves the lambda, and `imaged` stays false. The test's later `ASSERT_TRUE(imaged)` still catches that case.